Encrypted table files are loaded whole into memory at open and written back whole after every change. When two programs write the same encrypted file, the last image written replaces the other program's changes without any notice. Plain table files have related gaps. Opening one while another program is writing it ends as a plain failure or as damaged keys, not as a lock. A directory sitting where the file belongs is accepted as if it existed. Writers to an encrypted file should wait for each other so no change is lost, and locked or misplaced files should be reported for what they are.

Today `open` only checks that the path exists with stat, so a directory or device passes that check and fails later with a misleading error. For encrypted tables, `loadImage` reads the image once at open. `persistImage` then writes the whole in-memory image after each change. Nothing ties that image to what is on disk at the moment of writing, so a second writer's commits get overwritten. For plain files, the key check at open fails with SQLITE_BUSY when another program holds a write. That result lands in the generic Failed branch and closes the connection, even for a read-only open that could simply have read.

The cause on the sealed side is that each change is computed against a stale image with no exclusion. I'll put a `SealedFile` member in charge of the file and its writers' lock. `holdImage` takes the lock and reloads from disk before a change, so the change starts from the image on disk. The lock is then held from `begin` to commit or rollback. I split loading into `readImage` (from the file) and `loadImage` (from given bytes), so the image can be rebuilt from memory too. I also keep `sealed_`, the bytes the current image was read from or written as. If `persistImage` fails, it goes back to those stored bytes instead of leaving memory ahead of disk. A `writing` template wraps each change in this hold/change/persist sequence so every write kind follows it the same way. Just re-reading before each write without a lock would still race, so the lock is needed. `create` writes through the sealed file rather than through `persistImage`.

On the open side, a busy or locked result on a read-only open returns Ok, and reads wait for the lock as any read does. The writable open that does the key check is the one that matters. A busy result on a writable open becomes AccessDenied. A non-regular path fails with EISDIR or ENODEV text. I'll add a `statement` helper that returns null when SQLite can't prepare a statement now, and `readFailed`, which records the error and whether a lock was met. With those, `lastReadRefused` means only that SQLite refused the statement itself. `stored` reports whether a row is the same, changed, gone or unreadable compared with what was read. It is probably for checking a record against another writer's changes.

Tests should cover several cases. Two connections writing one encrypted file must both keep their changes, and the second writer must wait while the first holds a transaction. A failed persist must leave the image equal to the last stored bytes. A read-only open of a plain file locked by another connection must succeed, while a writable open must report access denied. A directory named like the table must fail to open.